When the graph loses a vertex, through a merge or by undoing an added vertex, the editor can still hold the old hover or selection mark for it. A later click on empty space then selects that vertex number, and Eliminar deletes a vertex that no longer exists. Marks should always point only at vertices and edges that really exist.

The selection marks live in the environment's Seleccion, which Marcas() returns, and nothing keeps them consistent with the graph. CerrarHueco shifts every vertex above v down by one and decrements NumVertices. AbrirHueco shifts vertices up. Insertar_Dimension sets n directly. EliminarArista drops an edge. In all of these, VerticeBajoCursor and any other marks keep stale numbers. I'll add two helpers beside Marcas(). RenumerarMarcas applies a mapping: in CerrarHueco, v goes to 0, vertices above v go down by one and the rest stay. In AbrirHueco, every vertex from v upward goes up by one. DepurarMarcas clears anything beyond NumVertices and any edge for which ExisteArista fails.

I'll call DepurarMarcas from Insertar_Dimension before its early return, from EfectosTrasRecuperar, from EliminarArista, and after the renumber in CerrarHueco. Both helpers must do nothing when Marcas() is null. Renumerar and Depurar on Seleccion probably still need writing. A test should cover merging two vertices of K4, and also adding a vertex then undoing it, each while the pointer is over the vertex that goes away. After that, a click on empty space followed by Eliminar must leave dimen() unchanged.